When the tab window is disabled, its captions still paint in the normal button-text colour, or in the hot-tracking colour if the mouse is over a tab. A disabled tab strip should show greyed captions so users can tell it won't respond.

In DrawItem, the caption colour comes only from hot tracking. If the style has TCS_HOTTRACK and the item is t.hot, the caption gets COLOR_HOTLIGHT; otherwise it gets COLOR_BTNTEXT. Nothing checks whether the window itself is enabled, so a disabled strip looks exactly like a live one. I'll check IsWindowEnabled(t.h) first and use COLOR_GRAYTEXT when it is false, even for a hot item. A disabled control shouldn't suggest it is tracking the mouse, and t.hot may still hold an index from before the control was disabled. Otherwise the existing hot/normal choice stays as it is. The focus rectangle still depends on selection and GetFocus, and I'm leaving that alone.

The test should paint and look for pixels inside the second tab. It should check these cases. The hot colour does not appear without TCS_HOTTRACK. It does appear on the hovered tab once the style is set, and not on the first tab. It goes away after WM_MOUSELEAVE. Grey does not appear while the window is enabled. Grey does appear after EnableWindow(tab, FALSE).